When the window is too small for the handheld view at the zoom the user chose, the view is drawn at a smaller zoom, but the preview column still takes the width that the chosen zoom would need. The grid beside it is squeezed more than it has to be, and the height left above the choice panel is not considered at all. The column should be only as wide as the view at the largest zoom, up to the chosen one, that really fits both the width and the height available. It should grow back when the window does. The choice panel should leave room for its "no room" note.

Today `wantedWidth()` returns the larger of the picture's width and the view's width at `m_settings.zoom()`. The form clamps that between the picture's width and the room it has. When room is short, the column takes all of it, even though a smaller zoom ends up drawn. Nothing looks at height. In `place`, the choice panel is sized from `m_choice->sizeHint()`, which depends on whether the zoom note happens to be visible at that moment.

I'll have `wantedWidth` take the room and the preview's bottom from the caller, and add a `fittingZoom(room, bottom)` that steps down from the chosen zoom. At each zoom it checks that the width fits the room and that the view's height fits between the picture's top and the choice panel, allowing at least the picture's own height. At `minZoom` the loop stops without trying it, so `minZoom` is returned even if it doesn't fit. It would be tempting to derive the zoom from the view's current size, but that size comes from the zoom, so the column would stay stuck at whatever it had been. The decision has to come from the room the window gives.

The choice panel's height also has to be worked out, not read from its current state. `choiceHeight` takes the size hint minus the note if the note is showing. When a smaller zoom is chosen, it adds the note's wrapped height at the given width, measured with `maxZoom` digits, since only the digits change. `place` uses the same test, so its layout agrees with the width. The caller in `layoutStep` must now compute `gridHeight` before the width and pass the room in pixels plus the preview's bottom. Whether `placeView`/`showZoomDrawn` pick the same zoom still needs a look. A test should check that the width shrinks to the fitting zoom when width or height is short, that it returns to the chosen zoom's width when there is room, and that it equals the picture's width whenever the view isn't shown.